Converting a day count to a date-time and reading the current time both consult the desktop's time zone. A count that lands in the hour skipped at a daylight-saving change comes back shifted, when it should keep its wall-clock reading. The real clock also re-reads the zone on every call, and the run asks for the time at every row. Day-count conversions should be independent of the zone, Now() should still give local time cheaply, and tests should pin both down.

Today DaysToDateTime builds a QDateTime in local time. A day count is a wall-clock reading with no zone, so under a zone like Europe/Ljubljana, 2024-03-31 02:30 falls into the spring-forward gap and Qt moves it. Building the value as Qt::UTC keeps the reading exactly and avoids a zone lookup. Now() calls QDateTime::currentDateTime(), which reads the zone on every row. Instead, I take currentMSecsSinceEpoch and add a per-thread cached UTC offset that is refreshed once a minute. It is also refreshed when the clock runs backwards, or when a generation counter has moved. SetClockForTests bumps that counter, so a test that changes TZ is seen at once. I also have to update the header comment, which today describes DaysToDateTime as local.

In the test file, the At helper should build UTC values so that it matches. The new test sets TZ, calls tzset and SetClockForTests({}), then checks two things. The count in the gap must format as "2024-03-31 02:30", and Now() must be within two seconds of DateTimeToDays of the local current time. Afterwards it restores TZ, or unsets it if it was empty, and resets the clock again.